The command-line tool has no way to run the editor's HTML conversions (encode, decode, strip) on a file. We need a command that applies one of them to a file and prints the result, so the conversions can be scripted and checked without opening the GUI.

Today, Dispatch in the CLI compares argv[1] against a fixed set of commands (ftp, listing, find and others) and hands argc − 2 and argv + 2 to each Run function. Any other word falls through to the "unknown command" message, prints kUsage to stderr and returns 2. Adding support means a new branch that forwards "html" to a RunHtml handler, using the same argument offset as its siblings. It also needs a kUsage line in the same format so that the help text documents the command.

On the GUI side, the window gains HTML commands, and the edit view's drop now uses the HTML bar's IMG text. RunHtml probably reuses the shared conversion code rather than copying it, but I still need to check that. The usage line I plan is "html encode|decode|strip [--html|--text] FILE". A test should check that each mode prints the converted text, that --html and --text are honoured, and that a missing mode or file fails with a usage error rather than hitting the unknown-command path.